Several test sources in the deep-scan area drift from the project's formatter style. There are hand-aligned trailing comments that no longer line up, several switch case labels packed onto one line, an over-long assertion line, and the content-fixture test's own header grouped with the other project includes instead of standing first. Running the formatter over these files produces noise, so reviews of real test changes get mixed with whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what they check or how they behave.

The content-fixture test classifies each planted file's type code into one of four sizing rules through a switch in RuleFor. It then checks the reported size against that rule in another switch inside EveryPlantedFileIsIdentifiedAndSizedByItsRule. Both are laid out by hand today. RuleFor stacks several case labels per line. The assertion switch spreads trivial one-statement cases over three lines. The enum's trailing comments are aligned to a column that the longest enumerator, kHeaderFolderOrNextStart, does not fit. The 7z assertion is one long line, probably past the configured column limit. The fixture header is listed among the other project includes rather than as the file's main header. None of this is wrong in behaviour, but the formatter rewrites all of it, so the file never comes out clean.

The cause is hand formatting that doesn't match what the formatter wants. I could nudge each spot by hand, but that only moves the drift elsewhere. The durable fix is to accept the formatter's output as it stands. Then any later run is a no-op, and a format check in review or CI stays quiet. The same goes for the sibling test files: the sizer tests with their trailing-comment columns and a wrapped callback signature, the first-match table, and the mixed-sector builder with its packed initializer list and wrapped reader construction. I'll reformat those alongside rather than leave them for the next person.

A few spots need a careful look, not just acceptance. In the first-match table, the MP4 row uses two adjacent string literals so that the hex escape ends before the "ftypisom" text. The formatter splits them onto separate lines. That must still concatenate into the same literal with the sv suffix, and it does, because adjacent literals join regardless of line breaks. The comments that annotate specific case labels in RuleFor, such as the one after kTypeMpeg and the one after kTypeRealMedia, must stay attached to the same labels so they still explain the right types. Moving the fixture header to the top means it has to compile on its own without the gtest or standard headers that used to come before it. I need to confirm that rather than assume it. The byte-string constants, including the 7z folder pattern and the sector start table, must come through byte-for-byte unchanged.

Nothing outside these test files should need to change. This is layout only: no identifiers, values or control flow differ. RuleFor still returns kNextStart for the same set of type codes and kWhole by default. The 7z check still falls back to the next offset when the folder pattern isn't found.

No new test is called for. What pins this down is that the whole suite builds, every test keeps its existing name, and each one checks exactly what it checked before. Running the formatter over the touched files afterwards should then report no further edits.